When the device's journal of driver and kernel calls loses a line, or cannot be opened at all, the outcome report still says nothing about it and can call the run a clean "restarted". The report should state that the journal is incomplete and how many lines were lost. A run with an incomplete journal should not be reported as error-free.

Right now SetOutcome writes the word it is given straight into the report. A lost journal line leaves no trace there, so a run whose record of driver calls has gaps can still end as "restarted", the word meant for a run with no errors. I want one place the journal calls on every loss, including a refused open. It sets "journal.complete" to false and adds one to "journal.lost_lines". It also makes sure a clean "restarted" becomes "restarted-after-errors".

The loss can happen before or after the outcome is set, so order matters. SetOutcome keeps the last word it was given, before any downgrade, in g_outcome. It does the downgrade itself whenever the journal is already incomplete. The first loss reapplies the stored word if that word is "restarted". Later losses only update the counters. Other words such as "stopped" or "not-restarted" pass through unchanged. Tests should cover a loss before the restart, a loss after it, several losses counted correctly, and a non-restarted outcome left as it is.